The library already refuses the engine's own files when they are reached by their own path or through a symbolic link. It does not yet refuse them under another name. A hard link to, say, the Hub's client file, made outside the data root or inside a scanned folder, registers, serves and lists like any user file. Kernel paths such as /proc/self/environ, /sys and /dev register too, and so can pipes and directories given as a file or preview. All of these should be refused with a clear reason. Pictures the user keeps under two names of their own must still list.

Today `register_file` stats the path, follows every link with `resolved`, and refuses with `kOwnFile` when the result falls under `OwnPlaces::hold`. A preview gets the same check, but only when it resolves. One that does not resolve is kept, because it may appear later. `open_outside_own` opens the file and reads the real path back from `/proc/self/fd`, then asks `hold` about that path. Every one of these checks is about names. A hard link is a second name with its own path, so it never lies under the engine's places, yet its bytes are the engine's. The same name-only view is why `/proc/self/environ` passes. Its path is outside the data root and `stat` calls it a regular file.

I can't fix this by resolving harder, since no link is there to follow. Refusing every file with more than one link would be simple, but it would also drop a user's picture that they keep under a second name elsewhere. So I compare identity. `OwnPlaces` learns the device and inode of every own file that has more than one name, and a new `hold_file(st)` answers from a `stat`. Only a file whose link count is above one can match, which keeps the set small. The walk happens on first need rather than in the constructor, so the object is not shared between threads. I cap it at `kMaxOwnEntries`, 200,000. Past that cap, every file with more than one name counts as the engine's. That is the conservative choice, and the walk stays bounded.

I put the kernel's views under a separate check, `system_place`, with its own message. Refusing them as "the engine's" would be untrue. I check both the lexically normal path and the resolved one. That way a preview like `/proc/no/such/file`, which never resolves, is still refused as a system file instead of being kept for later. The order matters: the system check runs first, then the own check with `hold` and `hold_file`. Pipes get a not-regular refusal, and pipes and directories given as previews get a separate one. A directory given as a preview must fail there too.

Serving needs the same rules. `open_outside_own` checks `system_place` on the path read back and `hold_file` on the opened descriptor's status. Because of that, a registered file later replaced by a hard link to the Hub's client file is refused at serve time. I add `read_outside_own` so the preview path shares one bounded, checked read rather than repeating it. The header needs a forward `struct stat`, the new messages, and the comments updated to say identity is judged too. The scan of the scanned folders probably needs the same identity check. A hard link placed as a picture, as a record, or in `design-systems` must list nothing. That still needs a look where the scan enumerates.

For the tests, the own-places table stops being a bool and carries the expected refusal. `own` and `system` are `kOwnFile` and `kSystemFile`, and `taken` is empty. Cases add hard links to the Hub file and the secret as paths, and to the Hub file as a preview. They also add `/proc/self/environ`, `/proc/self/status`, `/sys/kernel`, `/dev/null`, a fifo and a directory preview. The failure message should print the preview as well.

A new test builds a tree with a hard link posing as `leak.png` next to a `leak.json` record, another in `design-systems`, and a real picture `mine.png` with a second name outside the tree. It expects exactly `image:mine` to list. The earlier test gains a swap of `later.png` for a hard link, after which `file` and, following `invalidate`, `get` return nothing. `mkfifo` needs `<sys/stat.h>`.